The printed discrepancy report shows its printing time from the workstation clock, while the job name and the archive date come from the database clock. Pages should show the database's time. The job name, the archive file's date and the printed time should all come from one reading of the database clock, so a job printed around midnight is not filed under the wrong day.

Right now `job_name()` reads `f_getsystemdate()` to build the "Discrepancy Report (hh:mm:ss)" name. `print_open` then reads the database clock a second time to set `settings.archive_day`. Nothing sets `settings.today`, so the pages probably show the workstation's time. Because there are two readings, a job opened at 23:59:59 can have its archive filed under the next day. I'll read the clock once when the job opens and pass that optional reading into `print_open`. From it, `print_open` sets both `archive_day` and `today`, and falls back to `workstation_now()` when it is null. I won't keep `print_open` doing its own read, because that would still split the two readings. Every caller of `print_open` has to change, and the other callers still need a look.

In the test, the blank report used to be expected to contain no "2012" at all. Now the printed time from the database clock appears exactly once. It is the footer line "06/20/2012 09:05:03 AM  Page 1 of 1", and no "2012" appears after it.